Texture export still encodes PNGs with FreeImage, called directly inside the export code. The project is moving picture reading and writing to a libpng-based reader and writer that is shared across the code. Export should produce the same PNGs and the same failure reasons through that shared path, so FreeImage is no longer needed here.

Right now encodePng in TextureExport initialises FreeImage and turns the Picture into an FIBITMAP. It then saves that bitmap as PNG into a memory stream, copies the bytes into png, and frees the bitmap and the stream. There are two ways it fails: PictureNotConverted when the conversion gives no bitmap, and PngNotEncoded when the save fails or produces zero bytes. The preview code encodes PNGs through FreeImage in the same way. Both are moving onto PictureWriter, and keeping a second encoder here would keep FreeImage linked in just for this one function.

So encodePng becomes a plain call to PictureWriter::encodePng, passing the picture, the output bytes and the error slot. writePng is built on top of it, so its behaviour follows along. I still need to check that PictureWriter reports the same Reason ids, because callers and tests may look for them. The CLI export test now reads the PNGs back through PictureReader rather than FreeImage. It should confirm that every exported entry decodes to the same pixels the test decoder produces, with channel order and alpha kept intact.